Parsing the command line a second time on the same Config object does not start clean: state from the first run carries over. A second initialisation should give exactly what a fresh Config would, so that reusing one Config across runs cannot leak settings.

I suspect the initialisation path only adds to what is already in the object. The option table (m_Options) is probably filled again, so its entries pile up, and fields set by flags such as -noline or -o=out are probably never put back to their defaults before the new arguments are read. As a result, a run with only "b.equation" could still report no-line mode, the old output directory, or the options text of the earlier run. I could ask callers to build a new Config for every run. But the object already exposes an init-style entry point, and reuse is the natural thing to do with it. So I want initialisation itself to reset every field and rebuild the option table from scratch, rather than patching defaults flag by flag.

The test parses twice: first with -noline, -o=out and a.equation, then with only b.equation. It should pin down that the option count stays at 8 and is not doubled. It should check that the params come out as "equation", and that the options text matches a Config parsed once with a plain argument. It should also check that no-line is false, the output directory is empty, and the equation is b.equation.